When a controller update runs on a thread of its own, the run's deadline timer probably does not work there, and the run reports back through posted closures on its owner. The deadline should fire on either thread, with reports still ending in exactly one finished().

Today UnitUpdate keeps an anchor object where the run lives, a nullable run pointer, its own deadlineSeconds, a friend declaration for UnitUpdateRun, and an onRunThread helper that takes std::function steps. The run holds an owner pointer and posts lambdas to it. Those lambdas emit the unit's signals or call end(). The deadline QTimer in the run is a plain member with no parent. So when the run moves to the unit's thread, the timer probably stays behind and is started from the wrong thread. The posting also ties the run to UnitUpdate's private parts.

I'll give the run its own signals: transferStarted, progressed, transferCompleted and finished. I'll make its deadline timer a child so it moves with the run. I'll make stop Q_INVOKABLE so the unit can queue it. I'll also construct the run up front in UnitUpdate's constructor, passing it the session and deadlineSeconds. That lets UnitUpdate drop anchor, deadlineSeconds, the friend declaration and onRunThread, and a connectRun step wires the run's signals to the unit. I prefer signals over keeping the posting because Qt then picks the connection type itself: queued from the run's own thread, direct when a caller's session keeps it on the unit's thread.

Tests should pin down a few things. The deadline should expire on an own-thread session. Stop should work on both kinds of session. Exactly one finished() should arrive on each kind.